The response display's glow from below is redrawn as a live gradient fill over the rounded screen area on every paint whenever the level is high enough to show it. That is wasted work each frame. The face and overlay are already reused between paints, but this layer is not. The glow should look exactly as it does now: the same gradient, fading in strength with the level and vanishing below the same threshold. The difference is that it should stop costing a full gradient render on every repaint as the level moves.

In `paint`, once `lv` is above 0.01 and `roundToInt (lv * 0.045f * 255.0f)` is positive, the code sets a linear gradient from `Phosphor::ink` at alpha `lv * 0.045f` down to transparent and fills `screen` with `corner` rounding. The alpha is the only thing that depends on the level. The geometry and colours depend only on size, so the gradient's shape never changes, only its strength. A `CachedLayer` already renders into an image, keyed on width, height, scale and a three-word key, and only re-renders when one of those changes. That makes it the natural home for this glow, as it already is for the face and overlay.

The catch is that `CachedLayer::draw` forces `g.setOpacity (1.0f)` before blitting. So I give it an opacity parameter, defaulting to 1.0f in the declaration so `faceLayer` and `overlayLayer` keep their behaviour. I add a `glowLayer` member. It renders the gradient at full ink alpha, keyed on `Phosphor::ink.getARGB()`, and is drawn with opacity `lv * 0.045f`. I keep the existing threshold check so nothing is blitted when it would round to zero. I update the comments in `draw` and beside the members.

One thing to check is whether scaling the image's opacity matches scaling the gradient's alpha. Both multiply per-pixel alpha, so the result should be near-identical, though quantisation of the full-strength image differs slightly from the direct fill. A test should confirm three things. First, the glow's pixels at a few levels match the old direct fill within a rounding tolerance. Second, the layer is not re-rendered when only the level changes. Third, nothing is drawn below the cut-off.